The recording benchmark always captures the sink at a fixed 2 ms latency. That forces PipeWire's whole graph down to its 5.3 ms floor, and at that floor every client on a busy machine gaps now and then, so the gap figures partly measure the capture setup rather than the program. I want to choose the capture latency from the command line and see it in the run's header line. The wait for a recording to stop also should not add its own CPU and wake-ups to the figures charged to the window.

Today the benchmark builds a sink, spawns the spinners, prints one header line, and then runs rounds. In each round it clicks the record button and calls harness.Device().WaitForCommand("REC", recordings, 30000) to learn when the recording has stopped. The capture latency is whatever sinkOptions carries by default, and the usage comment says that default is 2 ms. Nothing on the command line reaches it, and the header never mentions it.

The 2 ms capture is what makes PipeWire run its graph at the 5.3 ms floor. On a busy machine that floor makes every client, the program under test included, gap now and then. So a gap count taken at 2 ms does not separate the program's own behaviour from the pressure the capture puts on the graph. The capture latency needs to be a knob. I'll add a --capture-ms option next to --latency and the others in the argument loop and write it into sinkOptions.captureLatencyMs. I clamp it with std::max(1, atoi(...)) so that a 0, a negative, or a non-numeric value can't reach the sink as zero. The usage comment has to say what the option costs. Gaps and CPU hold at any latency, but lead-in and tail only mean something at 2 ms, because PulseAudio hands a longer capture its sound too late for the stamps to be placed. The header printf gains "capture at %d ms", so every result says which setting produced it.

The second problem is how the loop waits. As the code's comment puts it, the harness polls by sleeping and looking at the device every 10 ms. That polling runs in the benchmark's own process while the window's CPU and wake-ups are being counted, so it inflates exactly the figures I'm comparing against paplay and pw-play. It also doesn't spin the event loop the way the window's own loop would. I'll replace it with a small RunUntil helper that runs a QEventLoop with a 50 ms QTimer checking a predicate, plus a single-shot timeout that quits the loop, and returns the predicate's final value. The predicate counts the "REC" entries in harness.Device().Commands() against recordings, so the condition is the same one the old wait checked. This needs the functional header for std::function.

I could have changed the harness's WaitForCommand to use a longer interval instead. That would change behaviour for every test using the harness, though, and this concern belongs to the benchmark alone. A local helper keeps the effect contained.

Edge cases come down to the timeout. RunUntil returns done() after the loop ends, so a recording that stops right at the deadline still counts as stopped. The failure path, "recording %d did not stop", stays the same. With a 50 ms look the stop is noticed up to about 50 ms late. Since recordingWall is measured from the wall clock, that lag probably lands in the window's wall time. I still need to check how wallBefore is used after the wait, and check that the sink actually passes captureLatencyMs through to parec's latency setting.

To check it, I'd run with --capture-ms at 2 and at a larger value on PipeWire with --busy. The header should show the chosen value. Gap counts should drop at the larger latency, and the window's wake-up count should no longer carry the 10 ms polling. A value like 0 should come out as 1 in the header.